ConfirmDialog and SaveAsDialog each carry their own copy of the same "on show, bring to front with keyboard focus, then focus the first widget" logic. The dialog base should handle this once, so every dialog, current or future, behaves the same way when it appears.

Today ConfirmDialog::visibilityChanged and SaveAsDialog::visibilityChanged are nearly identical. Each returns early when the dialog is hidden, calls toFront(true) on itself, and then calls toFront(true) on one child. That child is confirmButton in one dialog and nameField in the other. The only difference is which widget gets focus, so I'll move the behaviour into Dialog::visibilityChanged. I'll add a protected firstWidget pointer that each subclass sets in its constructor. It defaults to nullptr, so a dialog that sets nothing still comes to the front but skips the widget step.

I prefer a pointer to a virtual getter. It keeps subclasses to a single assignment, and both widgets are members that live as long as the dialog, so the pointer can't dangle. The two subclass overrides and their declarations go away. ConfirmDialog keeps setWantsKeyboardFocus and keyPressed as they are. A test should check that showing each dialog gives focus to the expected widget, and that hiding it does nothing.